Computing properties at a state needs alpha_r's (T, rho) derivatives and every amount derivative of Psi. Today callers must make two separate calls on Model, converting between rho, V and mole fractions themselves. They want one public call that returns all first and second derivatives at T, rho and the amounts n.

Model currently exposes derivatives(), derivative_table() and amount_derivatives(). A caller that needs everything at one state has to work out mole fractions and V = sum n / rho itself, then call twice. I plan to add SecondDerivatives in the public header, holding an AlpharDerivatives and an AmountDerivatives, and a Model::second_derivatives(t, rho, n) method. It should forward to Residual's virtual second_derivatives. The generic version normalises n to x, calls derivatives() without third order, sets a_rhorhorho to NaN and calls amount_derivatives with all four request flags on. A single virtual, rather than a helper on Model that stitches the two calls together, lets a family with an exact aggregate route, such as PC-SAFT, share its intermediate work between the two halves.

The header comment has to say that a_rhorhorho is NaN and how V follows from n and rho, so nobody reads a stale third derivative. The Model implementation probably just delegates, but I still need to check how it reaches its Residual. A test should compare second_derivatives against separate derivatives() and amount_derivatives() calls for pure fluids and mixtures. It should also assert that a_rhorhorho is NaN.